Importing a large calendar or contacts file copies every parsed item, along with its skipped rows and notes, while the import plan is built. A read result can hold many items, so this doubles memory use and wastes time for no reason. The read result is discarded once planning is done. Building the plan should take over the parsed data instead of duplicating it.

Today PlanImport takes the CalendarRead or ContactsRead by const reference, and the Plan template copies from it into the ImportPlan. It copies skipped and notes, and it copies each entry of read.items into a local Item before sorting it into inserts or updates. The caller in PrepareText holds the read as a const local and never uses it again after planning, so each of these copies is wasted. I will make PlanImport take the read by value so callers can hand it over with std::move. Plan then takes a non-const reference and moves skipped, notes and each item out. A second pair of rvalue-reference overloads would work too, but taking it by value keeps one signature per kind and still lets a caller that needs to keep its read pass a copy.

In PrepareText the locals lose const. Their error and cancelled fields are still read before the move, so those reads stay valid. After planning, the moved-from read must not be touched. Plan still calls read.items.size() on each pass of the loop, and that is fine because moving an element out leaves the vector's size unchanged. The header comment should say why the parameter is taken by value. A test should check that planning a moved read gives the same inserts, updates, skipped and notes as before.